The veldrive tool accepts input it should refuse. A line read only in part, a number beyond the double range, a segment of zero or tiny length, a segment whose span or slope overflows, or a directory given as the drive file can all get through. The tool then prints a table of plainly wrong numbers, or says nothing useful. When the table cannot be written, for example to a full disk or a closed standard output, it still exits 0. Each such case should end with status 2, or 4 for lost output. The message should name the line and the reason, and no table should be printed.

Today the test for bad lines only covers four inputs: an unknown segment name, a word where a number belongs, an unknown option name, and a line without quotes. For each it checks status 2, a "line 3:" prefix and an empty output. That is too loose. Many hostile inputs still pass. A line with trailing junk after the last number is read in part and accepted. "1e400" becomes infinity. Two lines at the same z0, or at z0 values 1e-16 apart, make a segment of no usable length. A span from -1e308 to 1e308 is not finite. A rise of 1e300 over 1e-10 makes the start slope infinite. These segments then evaluate into numbers that are plainly wrong. A directory passed as the drive file is not caught as such either.

I want these cases checked one by one against the exact reason, not only against the line prefix. So I am turning the loop into a table of cases, each with the input, the text the error must contain and optional arguments. Most rows wrap the bad line in the same frame, so it is line 3. The segment faults need their own inputs, because the fault belongs to a segment between two lines, not to one line. Those messages report the line where the segment begins: line 1 for the overflowing span, for the 1e-16 length and for the infinite fd0. In the zero-length case the segment of line 2 is reported at line 3, the line that repeats its z0. The messages also give the offending value ("1e-16 long", "fd0 is inf", "Finite number expected, '1e400'"), so a reader can fix the input without guessing.

Checking the row for the directory means passing "/" as an argument rather than feeding stdin. That is why the case carries an argument vector. Every row also asserts that the error text never contains "0x00000000". An error report that carries a success code is a contradiction and must not appear.

The second gap is output. The tool writes its table and exits 0 even when the write fails. I want a distinct status, 4, so scripts can tell bad input (2) from a table that was lost. The test runs the tool with its output sent to /dev/full, where it should report "No space left". It also runs with standard output closed, marked "-" for runProgram, and then it should say "standard output is closed". In the tool this probably means checking the stream state after the last write and after flushing, not only at the start. A write into /dev/full usually fails only on flush. Whether the tool does that still needs a look when I touch it.

I could have added a separate test per fault. But a table keeps the frame and the assertions in one place, and SCOPED_TRACE on the input shows which row failed. The older rows with only "line 3:" stay loose, since their exact wording is less settled. For the trailing comma and the ModSine line with a missing option value, I pin only the "kError:" prefix.

The comment above LinesInAnyZ0OrderBuildTheSameDrive talks about where the kernel places a segment and about a bad line found after them. It no longer describes that test well, so I am dropping it rather than carrying it along.